The in-place backup code, which moves originals aside, holds them, flushes the new files and deletes or restores the backups, still works on the old linked source and destination lists from the paths layer. Planning and the per-file copy engine now keep their entries in the shared entry model, so this code no longer fits the rest of the program. It should work on the same entry lists and settings as everything else, with no change to what users see. That covers which backups are kept or deleted, flush ordering, and every message and code it reports.

Today six of the functions here walk a singly linked list. It starts at `sources.head` or `destinations.head` and follows `next`. It tells files from folders by comparing `kind` against `paths::kKindFile`, and it reads `keeps_backup` straight off the source entry. `deletes_backups`, `flush_in_place`, `original_of`, `move_to_backups`, `finish_backups` and `held_original` all depend on that shape. So do the signatures of `hold_and_move`, `report_name_taken`, `is_in_place`, `create_in_place_file`, `flush_in_place_files` and `put_back`. Callers in planning and the engine now pass `model::SourceList` and `model::DestinationList`, whose entries sit in an `entries` container; the engine holds destinations in a `std::deque`. This code has to take those types.

The plan is to convert each pointer walk to a range-for over `entries` by reference. `s->` becomes `s.`, and `kind` is checked against the scoped `model::EntryKind::kFile`. The backup-keeping choice now comes from `s.settings.keeps_backup`. The rest stays as it is. `flags` is still tested against `paths::value_flag::kInPlace`, paths are still compared with `std::strcmp`, and `paths::close_step`, `paths::source_request` and `paths::destination_request` remain the helpers. Every message number, `kSourceClose` and the ordinals reported stay the same. `original_of` returns `&s` from the loop, so the result is a pointer into the container. That only holds up if entries never move once built, which a deque appended at the end probably guarantees. I should confirm nothing inserts into or erases from the lists after planning.

`held_original` is the one walk that needs care. It looks for an earlier entry whose backup is the repeated source's path, so it must stop at the source itself or at the first holder found. The old loop put both conditions in the `for` header. With a range-for, I keep that order by breaking at the top of the body when `holder` is already set or `&s == &source`. The identity test relies on `source` being a reference into `sources.entries`, not a copy. I need to check that callers, especially the per-file engine, pass it that way. If the source is not in the list at all, the new loop just ends at the last entry.

I considered keeping a `next`-style link on the model entries so the loops could stay as they are. I rejected it: the other converted files already iterate `entries` directly, and a second way to walk the same list invites one of them going stale. A helper that hides the container would add nothing here, since range-for reads clearly.

Callers must also change in step. The header declaring these functions needs the model types and the model entries include. The lambdas passed to `flush_in_place` take `const model::DestinationEntry&`. The moved-flag bookkeeping in `put_back` and the removal loop in `finish_backups` mutate entries, so the iteration there must stay non-const. The closing loop in `finish_backups` still sets `handle` to `platform::kInvalidFile` before closing, so a failed close is not retried.

Tests should pin down several behaviours. Only file entries marked in place are moved to backups. A backup is deleted only when its source's setting does not keep it, and after destinations are flushed. A repeated in-place source under /W reads from the first occurrence's held backup and stops searching at itself. An interrupt before deletion leaves every backup in place for `put_back`. A flush failure is reported against the destination's path.